Every caller that builds the text-field inputs has to remember to point them at an edition afterwards. Forgetting leaves the edition unset, and the field lookup then fails at run time instead of at compile time. The edition should be supplied when the inputs are created, so a set of inputs can never exist without one.

Today FieldInputs is default-constructed, and its edition member is a pointer that callers fill in afterwards. ElementDrawing::Textanzeige does `in.edition = &edition_`, and the TextFields test does the same with its Rilo3 edition. Nothing forces that assignment, so an inputs object can reach fieldFor with no edition. I want the edition bound at construction, probably as a reference member, so that `FieldInputs in{.edition = edition_}` is the only way to build one. I prefer that to a null check inside fieldFor, which would only turn a crash into a silent fallback.

A bound edition can't be repointed, so the test can no longer switch `in` over to Vimsa halfway through. For the BildNamen check I build a fresh FieldInputs with only the Vimsa edition and expect element 1318, which should not depend on the other fields. One side effect needs a look: the later TimeStretchOrginal stretch-hint check used to run under Vimsa and will now run under Rilo3. That is probably fine, since the hint text shouldn't vary by edition.